Each control decides for itself whether a value given to setValue is one it already holds, and the checks do not agree. So whether the change action runs depends on the control. Every control should follow one rule: a value equal to what it currently reports changes nothing and runs nothing. In the text box, trailing blanks are still dropped.

Right now TextBox::setValue returns early only when the value is text and equals the edit's current text. Otherwise it sets the right-trimmed text, copies it into shown, and runs the change action. The other controls each do their own version of this. Some compare numbers, some compare a stored field, and the label turns a non-text value into an empty string first. I want the rule in one place on Control. That helper compares the value with value() using rt::Value equality and returns early on a match. Otherwise it calls a lambda that applies the value and answers whether anything really changed, and it runs the change action only when the answer is yes. A list asked for an item it lacks can answer no.

For TextBox the lambda always answers yes, and I want to keep that on purpose. Setting "abc " on a box that shows "abc" does not equal value(), so the box takes it, trims it back to the same text, and still runs the change action. I will note that in a comment so nobody "fixes" it. Because the comparison is no longer limited to text values, how rt::Value compares a number with text needs a look. Tests should pin three cases: equal text runs nothing, trailing-blank text runs the change and shows the trimmed text, and a non-text value.